The chart's geometry numbers are hard-coded in several drawing files: the temperature index offset of 40, the plot's right edge at 550 and bottom axis at 480, and the saturation row 10. Some files also keep local copies of these numbers. If one copy changes and another does not, the axes, scales and markers stop lining up. Each of these values should be defined once and shared by every file that uses it.

In this file, x_of_temperature turns T into an index by adding a literal 40, and y_of_humidity flips the humidity axis against a literal 480. The painter computes Tmin_Index and Tmax_Index with its own Index_Offset, and scales X_Scale and Y_Scale from 550 and 480. The marker and line code repeat those literals, and Saturation_Row lives privately in the line-building file. Plot_Right, Plot_Bottom and Temperature_Index_Offset already exist, but only in the chart-point header, so this code doesn't reach them. I'm moving them, together with Saturation_Row, into the shared chart-fields header beside RH_Rows, and dropping the local duplicates.

In x_of_temperature the long double addition has to keep its precision. Adding the int constant promotes just as the literal did, so the result is unchanged. Calc_HLines needs an explicit long double cast where it used 40.0L. I'm leaving the text offsets, 483 and 481, and the 500 guide point as they are. A test should confirm that pixel outputs for sample T and W values are identical before and after.